Setting up the logger erases whatever run it has recorded, and today the setup dialog gives no warning. A user who forgot to download loses that data. When the logger still holds values, the setup should ask before it writes. One choice should let the user download the values first, from inside the setup, and the setup should go on only once those values are saved to a file.

The setup command builds CLoggerSetupDlg with a USB library, the message boxes, the clock and the settings file, then runs it. The dialog itself is getting a question about held values and a "download first" callback that returns true only when the values were saved. The app has to provide that callback. Today the download exists only as OnDownloadData, which makes its own library, runs CDownloadDlg with no parent and returns nothing. It cannot tell the caller whether anything was saved. A second download path inside the setup dialog would duplicate the services wiring, so I move the body into RunDownloadDialog(QWidget* parent) and have OnDownloadData call it with nullptr. RunDownloadDialog returns false when no library can be made, after the existing "cannot connect" box. It passes the parent into CDownloadDlg so the download sits over the setup dialog.

To know whether something was saved, I capture a local bool by reference in services.saved and set it before handing the bytes to m_archive. Cancelling, a failed read or declining to save all leave it false, and the setup then stops. The setup lambda captures the dialog by reference, which holds because it only runs during exec. Tests pin the setup dialog's behaviour with a fake question. On the app side it is worth checking that the standalone download command still behaves as before.